The sources are not wrapped to the project's current formatting rules. Many signatures and calls break early, as if for a narrower width, while some test lines run past the limit. The whole tree should match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this file, `ScaleInputFor` puts `screenPixelsPerInch` on a continuation line, and the `ResolvePixelsPerInch` call in its body is split the same way. Both would break later under the wider limit the project probably uses now. Its declaration beside the `TColorResolver` alias wraps the same way. Elsewhere, `FillBox`, `DrawBoxFrame` and a benchmark setup line are wrapped too early, and a few long test expressions and one-line if/else chains break the limit or the brace-less style. Nothing here changes behaviour: argument order, types and the values assigned to `input` all stay as they are.

I'd rather run the formatter over the whole tree in one pass than fix only the files I happen to touch. Doing it piecemeal leaves mixed styles and makes every later edit drag in reflow noise. Declarations and definitions must be reflowed together so they still read alike. No new test is needed. The checks are that the build succeeds, the existing tests pass untouched, and a formatter check finds nothing left to change.